The effect's chunk operations can deadlock with the host. A restore keeps the chunk lock while it sends set-value requests, traces and assertions to the host. A host that holds its own model lock and asks for the chunk size from another thread therefore waits on us while we wait on it. The chunk lock must never be held across a call into the host. Separately, a thread that never asked for the chunk size currently gets a reported size of 0. It should instead get the last size reported on any thread.

Today mChunkMutex is a recursive mutex taken by every chunk operation. The header comment presents the recursion as protection for "an override or a host callback that re-enters" on the same thread. That only covers same-thread re-entry. While the lock is held, the restore path asks the automation delegate to set values, and the chunk building and parameter counting trace to the host and assert to it directly. If a host thread holds its model lock and calls GetChunkSize, it blocks on our mutex while our restore blocks on the host's lock.

I will keep the lock for the parser and size bookkeeping only. Host-facing work is collected under the lock and done after it is released. Traces and assertions go into a deferred reports object, which is why BuildChunkData gets an overload taking AAX_CDeferredHostReports. Restore reads each parameter's entry into a closure and applies it once unlocked. Non-finite entries still get no closure, so those parameters keep their values.

Narrowing the lock is better than switching to a try-lock. Narrowing lets concurrent GetChunkSize calls simply wait briefly instead of failing. Recursion stays, but only for overrides that call another chunk operation on the same thread.

I am also changing the fallback in ChunkSizeReportedToThisThread. A thread that never asked now gets the last size reported on any thread, or 0 before any call, and mChunkSizeByThread keeps one entry per thread that ever asked.

Tests should cover a few cases. One host thread holds a model lock and asks the chunk size mid-restore, and it must get the saved size without any set request timing out. A restore without a delegate must race safely with confirmations on another thread. GetChunk on a never-asking thread must compare equal using the last reported size.